The client's bitmap check box and its radio button each carry their own copy of the same drawing logic. That logic covers picking the glyph for the current state, greying it when the control is disabled, sizing the control, and painting the glyph with the caption beside it. The copies have already drifted apart: the radio button sizes itself differently from the check box. The two controls should look and size alike, with one place to maintain, and there should be a test that pins the behaviour down.

Today TBitCheckBox::CurrentGlyph picks checked_ or unchecked_ from isChecked() and runs it through GreyedGlyph from the VCL Buttons header when the control is disabled. TRukRadioButton does exactly the same. Both paintEvents draw the glyph at the left edge, vertically centred. Both then set a WindowText pen from the Active or Disabled group and draw the text offset by glyph width plus 4. The sizeHints differ. The check box takes the larger of both glyph sizes and adds 4, the text advance and 2 to the width. The radio button uses only checked_ and adds 6. Both add 2 to the taller of glyph height and font height. I'll move glyph choice, size hint and glyph-plus-caption painting into a small shared StateGlyph helper that takes the button. Each control still decides which size to pass: the check box its expanded size, the radio button checked_.size(). The check box keeps its own focus rectangle after the shared paint. I'd rather use free helpers than a common base class, because the two already derive differently and only these routines are shared.

The test should be templated over both controls. It sets solid 13×13 red and blue bitmaps and a caption, resizes to sizeHint, and grabs the widget. It should check that the pixel at x 6, mid-height is blue when unchecked and red when checked. It should also check that some dark caption ink appears to the right of the glyph width. That ink check also shows the size hint leaves room for the text.